A sorting datafile of variable rows refuses a row that is too long with StatusNoRoom, and callers have no way to learn that limit beforehand. They need a public way to ask for the longest accepted row for a given sort size and chunk size, so they can check or split rows before adding them.

The sort engine works out its sizes in TqSortVornImpl, which now has a static planSizes that takes the sort size, chunk size, minimum chunk, least chunk count and requested window, plus longRowLimitOf on the resulting SizePlan. A row longer than a chunk becomes a run of its own. It is read back within the sort size, which must hold two such rows at once. So the limit depends only on the budget plan, and I can compute it without building a sort. I'm exporting a free function, declared in the manager header, that calls planSizes with a minimum chunk of 16, three chunks and no requested window. It clamps the chunk size up to 16, as resolveSizes does with minChunk.

The engine's limit counts the whole record in the run file. The public contract counts the serialized fields plus the encoded key, so I subtract kRecordHeader, the 8 bytes of key and row lengths. I return 0 when the engine limit is not larger than that header, so the result cannot wrap around. Tests should check that a row of exactly the returned length is accepted and one byte more gets StatusNoRoom, for a few sort and chunk sizes including tiny ones. They should also cover a sort size of 0, which probably takes a different budget path in planSizes, so that still needs a look.